In the scheduler dialog, the window grows by the menu bar's height, but nothing tells the window that the menu bar occupies its top strip. Anything that asks the window for its usable area still counts that strip. The area below the menu bar should be the window's contents area, so layout and later additions do not overlap the menu.

Right now BuildMenuBar creates menuBar_ from the IDR_MAIN_MENU resource and computes `top` from the bar's height. It places the bar at (0, 0) across the full width and then grows the fixed size by `top`, so the existing controls end up below the bar. The window's contents rectangle still starts at y = 0, though. Anything that uses it sees the menu strip as free space. That includes a layout manager, any geometry code that reads contentsRect, and widgets added later. The bar is placed by hand with setGeometry, outside any layout, so that region is never reserved.

I am giving the window a top contents margin equal to `top` and leaving the left, right and bottom margins at zero. This states the reservation in the one place that already knows the bar's height. The other route would be to subtract the bar height wherever the contents area is used, and that spreads the rule around. The margin has to be set before setFixedSize, in the same place where the bar is laid out, so the two stay in step. A test should build the dialog and check that contentsRect().top() equals the menu bar's height, while the overall height still grows by that same amount.